The end-to-end test that checks the app can use a keyring daemon restarted while it runs has a name long enough that the socket address built from its folder path can exceed its 107-byte room. It needs a shorter name so it runs reliably.

The keyring E2E fixture places each test's files in a folder whose path probably includes the test's name. A socket lives there, and a socket address has room for only 107 bytes. UnLlaveroReiniciadoSeAlcanzaSinReiniciarLaAplicacion is long enough that the full path likely hits that limit, depending on where the build tree sits. When that happens, the daemon or the app cannot bind or connect, and the test fails for a reason that has nothing to do with restarts.

I could move the sockets to a shorter base directory, but that would change how every test's environment is laid out. Renaming this one test is the smaller fix. UnLlaveroReiniciadoSeVuelveAUsar still says what the test checks. I'll add a line to the comment above it explaining why the name is short, so no one lengthens it again. The body stays the same: the refused unlock, then the reappearing daemon, then «Reintentar». Any filter or list that names the old test probably needs checking too.